When `chprog import-csv` refuses a channel list, it copies the offending cell into the error message exactly as read. A cell holding escape sequences, a NUL or a megabyte of text therefore ends up on the user's terminal raw, or as a huge message. An oversized file, or standard input fed from an endless source, is read without limit. The refusal should stay a short, readable line: the cell shown with control bytes written as visible escapes and long cells cut short. Inputs far too large to be a channel list should be refused promptly, naming the input, and no output should be written.

Today the channel-list validators build their refusals by dropping the cell text straight into the message. A bad Power word, tone, frequency, heading or CH value is quoted verbatim. So whatever bytes the CSV holds, including ESC sequences, BEL or NUL, reach stderr unchanged, and a single enormous cell makes an enormous message. Nothing I know of caps how much of the input is read before parsing starts, so `-` fed from /dev/zero probably never ends.

I am routing every quoted value in those messages through one shortening step. It writes control characters as `\xNN` and cuts anything past 40 characters with an ellipsis. I prefer this to stripping control bytes silently, because the user still sees exactly which cell was wrong, NUL included. Size is a separate guard: above 1 MiB the input is refused as a whole with "<input>: the file is too large for a channel list". For standard input the input is named `-`. This check has to bound the read itself rather than inspect a file size, or /dev/zero would still hang. The exact place where reading stops still needs a look.

Several edge cases need care. A NUL inside the CH cell must not end the string early and leave "1" looking like a valid channel. The whole cell has to be compared, and it must show up as "1\x00xyz" is not a channel. Trailing letters, as in "1xyz", must also be refused rather than read as 1. A 1,000,000-character cell is still under the size limit, so it reaches the Power check and must be shortened there. A 5 MB cell trips the size limit first. A file exactly one byte over 1 MiB pins the boundary: the header plus newlines add up to (1 << 20) + 1 bytes.

For the test, the helper that runs chprog without a display gains an optional input file for standard input, passed on to RunBuilt. RunBuilt probably needs to accept that argument and connect it, which I'll check. A header constant for our own layout and a one-line builder keep the data rows short, and a small predicate finds any control character other than newline in the output.

The data-driven test pins down several things for each row. The exit status is 2. stderr contains the expected escaped or shortened text. stderr stays under 400 characters, carries no control characters other than newline, and no output file appears. The existing patience of 10000 ms doubles as the proof that /dev/zero is refused rather than read forever. On failure I print only the first 500 characters of stderr, so a regression doesn't itself flood the log.

The escape-sequence row mixes an OSC title sequence, BEL and a screen-clear. That checks that each byte is rendered in the quoted form and that none survives raw. The row with 40 'H's plus the ellipsis fixes the cut length, so a later change to it will be noticed.